The code base still uses Delphi-style names: a leading T on types (TModuleResources, TMemoryStream, TIconEntry, TAdvancedIcon), a leading E on exceptions (EICLReadError, EResNotFound, EPictarixError), and readers named after bitness (T32BitReader, T16BitReader) instead of after the formats they read. This reads oddly in modern C++ and hides what each reader handles. The types, exceptions and readers should drop these prefixes and be named for what they are, with headers moved to match. Behaviour, messages and tests must stay exactly as they are.

Right now the PE hostile-input test opens a module by wrapping its bytes in a TMemoryStream and passing that to OpenModuleFromStream, which returns a TModuleResources. It reads icons with T32BitReader and treats any EICLReadError as "nothing read". Other tests call ReadGroupIcon into a TAdvancedIcon and expect EResNotFound once the read budget is spent. Every one of these names carries the Delphi T or E prefix, and the reader is named for a bitness ("32-bit") rather than for the PE format it actually parses. The 16-bit side has the same pattern with T16BitReader.

This is a rename across the whole project, so every file that uses these names has to move together. The header formats/pe/T32BitReader.h becomes formats/pe/PeReader.h. Inside it, T32BitReader becomes PeReader, the TICLReader base becomes IconLibraryReader, the TModuleOpener alias becomes ModuleOpener, and TBeep becomes Beep. EICLReadError becomes IconLibraryError, EResNotFound becomes ResNotFound, EPictarixError becomes PictarixError, and TIconEntry, TAdvancedIcon, TIconImage, TMemoryStream, TModuleResources and TIconLibrary lose their T. On the 16-bit side the fuzz harness includes formats/ne/NeReader.h and formats/ne/IconLibraryWriter.h, so T16BitReader becomes NeReader and the old T16BitWriter header is replaced.

TProgress keeps its prefix in the ReadIcons signature for now. I am leaving it alone on purpose so this step stays bounded, and it probably needs a follow-up pass.

I am not adding aliases for the old names. Keeping both spellings would leave two vocabularies in the code and invite new uses of the old one. A single sweep that the compiler checks is cleaner: any place I miss fails to build instead of quietly surviving.

The risk is changing behaviour while renaming, so I want the bodies to stay textually the same apart from identifiers. The exception message "Not a valid 32-bit module" stays as it is, even though the class no longer says 32-bit. The message "Resource N not found" keeps the same text. So does the left-out message "Part of this file was left out: 1 of 2 icon groups (read limit)", which the WhatTheReadLimitLeavesOutIsSaid test asserts character for character. ReadGroupIcon must still throw the renamed ResNotFound for a missing image. PeReader must still skip that group only, counting it toward LeftOut when FetchesOverReadLimit moved.

Every type must keep its exact role. Base classes, constructor overloads and the default beep argument must be preserved, and the catch clauses must match the renamed hierarchy. Catching PictarixError in the fuzz harness has to still cover what the readers throw. That hierarchy probably needs a look to confirm that IconLibraryError and ResNotFound still derive from PictarixError as their old names did.

For tests, the existing hostile-input tests are the pin. CutAtEveryByte, AGroupCannotMultiplyOneImage and the read-limit test should pass unchanged except for the names they spell. The fuzz harness should build and run against PeReader and NeReader. A clean full build shows no stale include or old identifier remains.